When the operator (or a job line) switches the receiver's sound, a refusal or a missing answer from the set goes unnoticed. Like AUTO and the attenuator, the switch should stay as the receiver holds it, the box should show that, and the operator should be told, so the panel never misstates the set.

Today the panel has SwitchAuto and SwitchAttenuator. Their comment promises that a switch the receiver refuses or leaves unanswered stays as it was, the box shows it so, and the call returns false. The sound switch has no such entry, so it probably goes through its own path without these guarantees. I want a SwitchSound(bool) beside the other two, with the same contract, rather than a one-off check inside the sound box's handler. That way the box and a job line share one path. I will also widen the comment. A refusal or a missing answer now also tells the operator with message 39, and a job line counts as failed.

The body still needs a look at how the other two switches read the set back. Tests should pin down three things on refusal: the box shows the set's real state, the call returns false, and the message is raised once per refusal. The search-bank test will count messages per refusal in the same way.